GetClipBox on a device context reports the bounds of the raw clip region. When the only clipping is an exclusion, the reported box covers far more than the bitmap or device. Callers that size their drawing from the clip box then work over an area they can never paint. It should report only what can actually be drawn: the clip region within the surface.

Today CDC::GetClipBox takes the region from DcClip. If one exists, it uses that region's bounding rectangle and classifies it as NULLREGION, SIMPLEREGION or COMPLEXREGION. It falls back to the image or device rectangle only when there is no clip at all. An exclusion is probably stored as something like "everything except this rect", so it is unbounded, and the box comes out as that unbounded area rather than what is left of the bitmap. The fix is to work out the surface rectangle first: the image placed at -surfaceOrigin, or else the device's width and height. I intersect the clip with that surface whenever both exist, and use the surface alone when there is no clip.

I do the intersection before classifying, rather than clamping the final box. That way the region kind reflects what survives: excluding a full-height strip leaves a single rectangle, so it is SIMPLEREGION, and an exclusion covering the whole surface gives NULLREGION. The test uses a 40×40 canvas, excludes (0,0,30,40), and expects SIMPLEREGION with the box (30,0,40,40).